When a project file is opened while another project is already open, some of the earlier project's design values stay behind in the newly opened one. The opened project should start from clean design values, exactly as when it is opened first. Otherwise later previews, prints and saves show stale data.

Right now unloadProject unloads the project screens. It then rebuilds prog_.d from a fresh model::DesignData, carrying over only F_Slide and ScreenNo, because the File menu's print items follow the last run's sliding factor. FileOpen does not go through this path. It unloads Form3, Form4 and Form7 and clears only d.H0_Key before storeLines reads the file. Any design value that the file does not overwrite therefore keeps whatever the previous project left. I want the reset as a separate step, dropDesignValues, that unloadProject ends with and that FileOpen calls in place of its lone H0_Key reset. Copying the reset block into FileOpen would let the two drift apart. Calling unloadProject from FileOpen would unload more screens than FileOpen does now.

The comment that explains why the sliding factor survives moves to the declaration. It now also covers opened projects. I still need to check that H0_Key is zero in a fresh DesignData, so nothing is lost by dropping the explicit reset. The test should open the same file first, again, and after another project, and check that prog.d comes out identical each time.